The fast IDAT reader's constructor still records the chunk reader's starting place in a member that nothing seems to need any more. It should stop keeping that dead state and stop querying the reader for it, leaving reading behaviour exactly as it is.

Today the TFastIdatReader constructor initialises FReader, FMemory and FScout (a quiet copy of the reader). It also initialises FStartPlace from reader.Place(), alongside FStartIdatLeft, FExpected and FScoutIdatLeft. As far as I can tell, nothing reads FStartPlace now. The state it would restore is probably carried by the scout copy and the stored IDAT counts. Keeping it means an extra Place() call on every construction and a field that suggests a rewind path that does not exist. I still need to confirm there are no readers before deleting it.

I want to remove the member outright, not just leave it default-initialised. That means dropping it from the initializer list and deleting its declaration in the class. The remaining initializers stay in declaration order, so no reorder warning appears. A test should show the reader still decodes multi-IDAT images the same way, and that the project builds cleanly with the field gone.